The forms fetch their localized strings from the language service by bare numbers such as 100 or 101. Nobody can tell which message a call shows without checking the language table, and a wrong number goes unnoticed. Each lookup should name the string it means.

In frmSplash, Form_Initialize shows string 101 in a critical box when an earlier instance is running. Form_Load puts string 100 into Label2_ as the copyright caption. The about form uses 100 as well, so the two must keep resolving to the same entry. I am moving every form to the named ids in services::Text: AlreadyRunning and Copyright here, and the matching names in the MD5, update, about and main forms. I add a using-declaration for services::Text in each file except the one holding sourcesErrorBox, which spells out services::Text::DiskNotReady in full, so the calls stay short. I could have used local constants per form, but then shared strings like Copyright would be defined twice.

Each name must map to exactly the index it replaces, or a caption silently changes. A test should pin down that Text::Copyright and Text::AlreadyRunning still fetch entries 100 and 101. The main form's local text lambda also has to accept Text instead of int.